Two problems with the device controller. First, when an answer from the controller's control input is lost on its way in because the system's input overflowed, nothing happens. The current preset or snapshot list the user is waiting on never shows up. Second, the preset upload's progress bar only estimates time from the file size. It should follow the bytes actually sent and be full only once the whole upload has left.

Right now DeviceController::sendPreset takes only the file. It passes an onFinished callback to Midi::sendJsonSysex, which reports whether the upload left whole, but nothing reports how far along it is. The loader's progress is therefore a guess based on file size. I will add an optional SysexWriter::Progress to sendPreset, default empty, and carry it through sendJsonSysex and sendOnControlOutput down to the writer. The writer calls it on its sending thread, not the message thread, so the header comment must say so. Any caller that touches the UI has to post back to the message thread itself.

For lost answers, Midi gets a path for input it has dropped. It reports only losses on the control input, posted like an ordinary message so it keeps its place in order. I will add midiControllerDidLoseControlMessage to the delegate. The controller cannot know which answer was lost, so it asks again for the current preset and the snapshot list. Both requests are harmless to repeat, and these are the large answers the user looks at first. Other delegates must implement the new method. Tests should check that the bar tracks the paced writer's bytes and reaches full only after the last byte has left.